Once a stock rebuild run ends, the window goes blank and nothing stays behind. No one can tell which products had their SALDO or ESTOQUEFISICO corrected, what the values were before and after, or how many movements were folded into summaries. We want a record kept beside the database for each product as it is committed. After the run, the window should show a short summary and say where the record is.

Right now the pass tells its surroundings about waiting on a locked row, but nothing of what each product held before its commit. rebuildProduct sums the sizes, replaces the movements, writes SALDO and ESTOQUEFISICO, moves Produto on and commits with retaining. Nothing that the row held before survives that. So the header needs a new optional callback on Surroundings. It fires after commitRetaining has gone through, once per product, and passes a plain struct with CODIGO, FILIAL, NOME, both totals as read (optional, because the columns can be null), both totals as written, and the count of movements replaced. The values from before have to be captured at the start of the attempt, while Produto still sits on the product. The movement count has to be taken before replaceMovements runs. Reporting only after the commit means that an attempt redone after a conflict reports the figures of the committed attempt, never those of the abandoned one. The callback must not throw, because it runs after the commit has succeeded. When the callback is unset, the extra Movimento walk is skipped entirely, so headless runs cost nothing extra.

Beyond this header, the controller has to wire the callback to a run record, build a summary text, and keep that text shown after the run instead of hiding the label. Tests should check several things: null before-values stay unset; the movement count matches what was replaced; a product retried after a conflict is reported exactly once; and nothing is counted or reported when the callback is unset.